The skinning sources follow no single layout. Some lines run far past the width used elsewhere. Empty constructor bodies sit on one line in some places. Switch cases put the label and the statement on one line in some files and not in others. A nested conditional for the scroll bar thumb frame is crammed onto one line. This makes the code harder to read and makes later diffs noisy when someone reformats by hand. I want the scroll bar skin file, and the other skin files alongside it, brought to one consistent layout. Behaviour must not change at all.

In the scroll bar skin, `TScrollBarSkin::ArrowFrame` computes `back` and `atEnd` as long single-line expressions. `TScrollBarSkin::Paint` has a signature that runs well past the width the rest of the file keeps to. In the same function, the thumb frame is picked by a two-level conditional written on one line: 3 when the slider is pressed, 2 when it is hot, otherwise 1. `TSkinScrollbar`'s constructor has its empty body `{}` on the same line as the initializer list. In `TSkinScrollbar::Paint`, the corner `QRect` built from the two scroll bars' mapped positions and sizes is also one long line. None of this is wrong, but it does not match the layout I want across the skin code.

The cause is simply that this code was written by hand with no enforced line limit or brace and case conventions. The neighbouring skin files show the same drift in other forms. The button and tab files put each `case` label and its `return` or `break` on one line. The bit button and track bar files have long `QRect` and `sliderPositionFromValue` calls. The check box, tab and bit button constructors also have inline empty bodies. Fixing only this file by hand would leave the set inconsistent and would drift again.

So I apply one mechanical layout pass over all the skin sources instead of hand-tuning individual lines. I wrap long expressions after the `=` or at argument boundaries and align continuations under the opening parenthesis. Empty constructor bodies go onto their own brace lines, case statements onto their own lines, and conditional chains break before `:`. I deliberately do not rewrite the nested ternary for the thumb frame into an if/else, although that would read better. The goal is a pure layout change, and any restructuring belongs in a separate change where it can be reviewed as logic. The aligned form the nested ternary ends up in looks a little odd with its padded columns, but I accept it for consistency.

The main risk is that a line break changes meaning. Everything here is whitespace only, though. Operator precedence in `back`'s `!=` comparison, in `atEnd`'s conditional, and in the thumb frame chain is untouched because no parentheses or tokens move. The same holds for the `+` continuation in the track bar tick loop and the lambda parameters in `Thumb`. The conditional evaluation order and the values returned stay identical.

There is no new behaviour to test. The check is that everything still builds and that the change is token-for-token equivalent: comparing the files while ignoring whitespace should show no difference. Running the same formatting pass a second time should also produce no further changes, which confirms the layout is stable. A quick look at a skinned scroll bar, slider, tab control and buttons should still show the same frames.